The modem-simulator test file repeats checks that other suites already own. The discovery test asserts the ready state and SMS format, which the ready-state table also covers. The table runs the PIN-locked, PUK-blocked and bad-SIM cases through the simulator even though the answer parsing is tested on its own. A send test rejects malformed PDU text that the PDU-send cases already reject. The sink also keeps two fields nothing reads. I want each behaviour pinned once, in the suite that owns it, so the slow simulator tests stay short and clear.

Today ReadsTheModemState walks the whole discovery surface against a live simulator. It reads the ready state and expects MBN_READY_STATE_INITIALIZED. It reads the home provider, the capability block, the subscriber information and the SMS configuration, including get_SmsFormat against MBN_SMS_FORMAT_PDU. It reads the signal strength. Each value is asserted right after its getter, so the test is long. Two of its checks, ready state and format, duplicate the AtStates table. That table already has a default-style row and rows that expect kReady and kPdu.

I keep the discovery test, but only for the question that only it answers: does every value reach its getter. I drop the ready-state and format reads and add a short comment that points readers to AtStates and AtParseTest. I also gather the work into a fixed shape. The four structural calls are ASSERT_EQ first, because nothing after them makes sense if one fails. Then the getters run under EXPECT_EQ. All the string fields are compared at once as one vector against the expected vector. A mismatch then shows every field side by side, not one failure per line. The telephone numbers, the SMS caps bit, maxIndex of 30 and strength of 21 keep their own checks, because they are not plain strings.

The state table runs one simulator per row. I drop PinLocked, PukBlocked and BadSim and keep NoSim, NotRegistered, TextOnly and NoServiceCentre. NoSim still proves that a SIM failure reaches GetReadyState through the whole path, with no SMS format and no configuration. The other three rows differ only in which parsed answer maps to which MBN_READY_STATE. The new comment says the parsers belong to AtParseTest. Before I remove the rows I still need to confirm that those mappings are pinned there for pin, puk and bad. If any of them is not, that coverage has to move there first.

TextThatIsNotAPduIsRefusedAtOnce feeds SmsSendPdu several bad inputs: empty text, a PDU with a command appended, a truncated PDU, a bare service-centre field, non-hex digits, and a trailing Ctrl-Z. It checks E_INVALIDARG, an untouched request id, no completion and an empty outbox. Before the completion and outbox checks, it calls Settle(300) to wait. The parameterised SendPdu cases cover rejection for at least the empty and odd-length inputs. Before deleting the test I have to check that the embedded-CRLF, non-hex and trailing-control-character inputs are refused there too, or add them there. The guarantee that a refusal never reaches the wire matters, and it has to stay pinned at the layer that does the validating. The at-once part, meaning no id handed out and nothing written, also needs a home.

The test sink has the fields nested, documented as counting events delivered while another one ran, and inEvent. No remaining test uses them, so they go along with the removed tests. I will search the file to make sure no handler still writes to them, or it will stop compiling.

The other suites are being cut in the same spirit: composer-trace, rediscovery, GetInterfaces-failure and random round-trip tests move to their owners or to fuzz corpora. This file should follow the same rule. After the change I build and run the file. I check that the vector comparison prints readably when a field is wrong, and that nothing else in the file depended on the removed rows or fields.